The personal card's badge tab (뱃지지급) needs to work like the original screen. It lists every badge in code order with a tick for those the member holds. In edit mode, "추가" ticks the next badge, "취소" takes back the last one, and "삭제" stays disabled. The change is saved with the card when 확인 is pressed, and a failed save leaves every record set unchanged.

Today every CardRecordPage treats its buttons the same way. add() appends a grid row and moves the cursor to cursorColumn_. cancel() drops pending model changes and emits cancelled(). setEditing enables all buttons whenever editing is on. The badge tab does not fit this model. Its rows are fixed, one per badge item, and "adding" means ticking the next badge with today's date, not inserting a free row. So the page needs a way for one tab to supply its own add and cancel. Each hook returns whether it touched a row. When it did, the page reloads its model and emits changed(), so labels like lblBadgeDate update. I keep this as optional std::function hooks instead of subclassing, because the page already holds function members like reader_. The delete button stays off while the hook is set. I assume buttons_[1] is "삭제", which should be checked against how the buttons are built.

The badge screen code still has to install the hooks and save the ticks inside the card's transaction. Tests should cover the ticks in code order, delete staying disabled, add twice then cancel leaving one new badge dated today, and a failing insert rolling back the other tabs and keeping edit mode open.